When the program takes the terminal and gives it back, it sends fixed xterm byte strings for the keypad modes and the attribute reset, whatever TERM says. On terminals whose entry differs, that can be wrong. The two Alt-as-ESC modes are forced off on exit even if the user had them on. A signal that arrives mid-scroll can leave a narrowed scrolling region behind. Taking and giving back, including from signal handlers and stop/continue, should use the terminal's own description, should leave the user's Alt settings as they were, and should always leave a full-screen scrolling region.

Today the switching bytes are two constexpr tables, key_modes_on and key_modes_off, indexed by KeyboardProtocol. Each one begins with the literal xterm strings for application cursor keys and keypad (ESC [ ? 1 h ESC =), then sets or resets modes 1036 and 1039, then adds the protocol's own part. leave_screen is also fixed: CAN, ESC [ 0 m, CR LF. give_back_in_handler, on_continue, console_begin and console_end all write these constants directly. So a terminal whose smkx or rmkx differs gets the wrong bytes. The 1036/1039 modes end up off after we leave, whatever the user had before. ESC [ 0 m also skips whatever else the entry's sgr0 resets; for xterm that includes the ESC ( B charset selection.

I want the bytes built from the terminfo entry at the moment the terminal is taken. In console_begin, under the existing SignalsBlocked and before console.fd is chosen, I call describe_terminal and then build the strings. For each of the three protocols, "on" is smkx, then the Alt modes, then protocol_on. "Off" is rmkx, then a region reset, then the Alt modes off, then protocol_off. leave_screen becomes CAN, sgr0, the region reset, then cr (falling back to a plain "\r" when the entry has none) and a newline. The results live in ConsoleState as std::string arrays. Building them lazily or on demand is not an option, because the signal handlers only write bytes and must not allocate. I also build all three protocol variants up front, because the protocol is chosen later, when the keyboard answers arrive, and the handlers index by console.protocol.

For the Alt modes I use XTSAVE before setting them (ESC [ ? 1036;1039 s) and XTRESTORE after resetting them (ESC [ ? 1036;1039 r). The explicit reset comes before the restore on purpose. A terminal that knows XTRESTORE puts back the user's setting. One that does not at least ends with the modes off, which matches today's behaviour and not something worse. I keep these as xterm private modes rather than terminfo strings because there is no standard capability for them.

The region reset only applies when the entry has csr. It wraps append_region_reset(bytes, screen_rows()) in sc and rc so the cursor stays put; for an entry without csr it is empty. It goes into both the off strings and leave_screen, so every way out and every stop covers the case of a signal landing between setting a narrowed region and restoring it. screen_rows() is read when the terminal is taken, so after a resize the stored string may carry an old row count. I still need to check whether append_region_reset's output depends on the row count for common entries. For xterm I expect a bare ESC [ r.

console_end passes the stored string as a string_view into flush_console_output, and on_continue writes console.modes_on for the current protocol. Beyond these edits no other call sites need to change, since the old tables and the fixed leave_screen disappear with them. I also have to include capabilities.h for has, capability and Cap.

The tests compare exact byte streams, so their expectations change for TERM=xterm. Taking should send ESC [ ? 1 h ESC =, the 1036;1039 save, then the two sets. Giving back should send ESC [ ? 1 l ESC >, then ESC 7 ESC [ r ESC 8, the two resets, then the 1036;1039 restore. The signal path's leave_screen should be CAN, ESC ( B ESC [ m, the same region reset, and CR LF. It would also be worth pinning an entry without csr, to confirm no region reset is sent.